The print-driver fault tests are parameterised, and each fault case currently gets a test name from its position in the table (…/0, …/1 and so on). Inserting, removing or reordering a fault renames every case after it, which breaks filters, history and any reference to a failing case. Each case should carry a readable name that stays the same wherever it sits. Separately, the failed-job-start test gets a closed port by starting a plotter and shutting it down, which is roundabout and could race. It should use a port that reliably refuses connections.

The PrintFault suite is instantiated from a list of FaultCase values. Each case holds only the fault word handed to the plotter and the expected result. With no name generator, gtest numbers the cases in order. So "bad-code=1" is known only as whichever index it has now. If I slot a new fault into the middle, every later case gets a new name. A filter or a failure report that named the old index then points at a different fault.

I considered building the name from the fault word itself, as the glyph tests do by mapping their descriptions to letters, digits and underscores. Fault words like "busy=300@1" or "silent=4:4000" would become awkward names such as "busy_300_1". They also say what the plotter is told to do rather than what the test checks. So I am giving FaultCase its own name field ahead of the fault word: ThirdPacketRefused, JobStartAnswerWrongCode, SilentFromFourthFrame and so on. A small lambda returns std::string(info.param.name). This is the same pattern the label size cases use. Every name has to be made only of letters, digits and underscores and be unique within the suite, or gtest rejects it. The nine names I have in mind meet both rules, and they stay distinct even though two cases share "bad-code" with different numbers.

FailedJobStartIsReportedWithItsMessage needs a port where nobody is listening. Today it starts a plotter, copies its port, and resets the plotter. That works only as long as nothing else binds that port before the Station connects. It also spins up a whole simulated plotter just to throw it away. The loopback helpers in common/loopback_port.h have a RefusedPort. I will hold one of those for the life of the test and assert that its port is non-zero before building the Station on it. That makes the "nobody listens" condition explicit and keeps it in place for the whole test, instead of depending on a port that is briefly free.

Other things to handle: the file needs the include for the loopback header. std::string is used in the lambda, and it is probably already available through gtest, but I should check. The rest of the fault test body stays as it is; it reads only fault and result, and the new field is unused there.

For checking, the test listing should show PrintFault cases under the new names instead of numbers, with no duplicates. The refused-port test should still end with kPrintFailed and a message, now without starting a plotter first.